Three benchmark programs each build their own copy of the same synthetic RGB 8-bit test image. The copies are identical but can drift apart. The benchmarks should share one definition of the test image so they measure against the same input, and a fix in one place reaches all of them.

In this benchmark, Patterned() allocates an RGB 8-bit qvhost::Document of kWidth by kHeight. For each of the three planes it fills every sample with (x*13 + y*7 + p*61) & 0xFF. The glow benchmark's Photo() and another bench's Photo(width, height) use the same loops and formula and differ only in how they get their dimensions. The size-parameterised version is the one worth sharing, so I'll move it into a common PatternedPhoto header with PatternedPhoto(width, height). This file then passes kWidth and kHeight, and the other callers pass their own sizes.

The formula, plane count and mode must carry over exactly. Otherwise the printed timings, byte counts and advance counts stop being comparable with earlier runs. The new header and its definition probably need adding to each benchmark target's build. If the definition sits in a header it should be inline so there are no duplicate symbols. A quick check is that a small document from PatternedPhoto matches the old formula sample by sample on all three planes.